The face-cascade model layout is private to the library's internal header. The public header only forward-declares FD_CASCADE_MODEL and says its layout is "in the library", so callers who supply or inspect trained cascade models cannot see the structure or its fixed 268,000-byte size. The layout, its section sizes and its size check should be public, with the internal code still agreeing with it.

Today this internal header defines FD_CASCADE_MODEL itself: 2000 weak-classifier slots, 12000 bytes of feature-type codes and 28000 four-entry int16 corner slots. A static_assert holds it to 268,000 bytes. The public API header only forward-declares the struct, so nothing outside the library can build or read a model with a checked layout. I plan to move the struct, its explanatory comment and the size assert into a public models header, facedetect_models.h. That header exposes the three section counts as macros (FD_CASCADE_SLOTS, FD_CASCADE_TYPE_BYTES, FD_CASCADE_CORNER_SLOTS), because a C-facing header probably cannot use constexpr.

I don't want to copy the definition, which would let the two copies drift apart. The internal kFdCascade* constants will instead be defined from those macros, and this header includes the new one, so FdCascadeShape and the corner check stay tied to a single source. kFdCascadeFrames stays internal. The public header's forward-declaration comment needs to point at the new file. The public header probably also needs UTL_CASCADED_CLASSIFIERS_STRUCT or an equivalent, which still needs a look. A test should confirm that the public header compiles on its own, that sizeof is still 268,000, and that each internal constant equals its macro.